When tvxpack creates an archive, it writes no checksum. Packagers then have nothing to compare against after transfer, and verify cannot catch corrupted bytes that still parse. Create should write the archive's SHA-256 beside it, as OUT.tvx.sha256 for sha256sum -c, and verify should check it.

Right now WriteEntry writes the header from EncodeEntryHeader with WriteAll. Then it copies entry.size bytes from source in kCopyBlock-sized blocks and stops at the first read or write failure, with the reason put in error. Nothing keeps track of which bytes went out. To get the archive's digest I could re-read the finished file afterwards. But create already has every byte in hand, so I'd rather feed a Sha256 as the bytes are written: the header once it has been written, then each block after its WriteAll succeeds. That way the hash covers exactly the bytes that reached the output and nothing past a failure.

I'll make the hash an optional pointer that defaults to nullptr in the header, so list-style and other callers keep working without change. Create still has to hash the archive header itself, since WriteEntry only sees entries. It also has to write the .sha256 file, and verify has to check it. A test should check that the written sum equals sha256sum of the whole file, including an empty-size entry.